The traffic segmentation form reads table columns by bare enum position (port, forward ports). Nothing checks that these positions still line up with the variable definitions the form pulls from. If the definitions are reordered or changed, the form quietly shows the wrong data. It should fail loudly instead.

Right now TTrafficSegmentationForm indexes the rows of TrafficSegmentationVarDefs through an anonymous enum, where PortVar is 0 and ForwardVar is 1. The only thing tying those numbers to the actual columns is the order in which they are written down. If someone edits the definitions, the enum still compiles and the wrong column lands in the Port or Forward Ports grid, with no warning. Other table forms have the same weakness, so I'm using one shared approach rather than a check written just for this form.

I'll pair each enum value with the column name it expects, "Port" and "Forward Ports", in a constexpr table. At the start of the constructor, that table goes to ExpectColumns together with TrafficSegmentationVarDefs, so a mismatch shows up the moment the form is built, not later while it displays data. I still need to confirm that those two names match the titles in TrafficSegmentationVarDefs exactly. A test should build the form and confirm the check passes, and it should also show that the check catches a reordered or renamed definition.